When a program under the debugger holds a very long text in a variable or in an array element, each pause sends the whole value to the editor in the variables message. A text of 10^8 characters produces frames of about 100 MB. This makes pausing slow and heavy even when nobody looks at that variable. The variables view should carry only the start of a long text plus its full length. While the program is paused, the editor should be able to fetch the remainder in bounded pieces. Short texts and numbers should appear as they do today.

Today Debug_Variables_Text writes one line per scalar, with Scalar_Value returning the whole value as a single field. Element_Value does the same for each shown array element, converting the full string through Cp1252_To_Utf8. The element count per array is capped by kMostElementsShown, but nothing limits the size of an individual text. That is the cause: a single huge string variable makes the 711 message as large as the string itself, and the program repeats this on every pause.

I want the variable line to stay in the same shape with one optional extra field. A text longer than kMostPreviewCharacters (1000) is sent as its first 1000 characters, followed by the whole length in decimal. A shorter text is sent as before, with no extra field, so existing readers of short values are unaffected. To do this, Scalar_Value and Element_Value return a vector of fields, and one helper builds them from a string_view. Add_Line takes a fixed initializer list plus an optional trailing vector, so the existing callers keep compiling unchanged. I could have appended the length inside the value field, but a separate tab-delimited field keeps parsing trivial and keeps the value itself unambiguous.

For the rest of the text I add a request from the editor, kind 707, carrying scope, name, index and a 1-based FROM. The answer is kind 714, echoing those four fields plus the whole length and a part of at most kMostValuePart characters. Debug_Message currently ignores its Runtime parameter, so I name it and answer only while the session is paused and has a channel. A running program's variables are not stable, and that matches when the editor would ask. The lookup goes through the variable table from past the system variables up to Next_Free, capped by the entry vector size. It matches the stored name, built as "SCOPE!NAME" or just NAME, after converting back from UTF-8. Only string-typed entries qualify, so a request for a numeric variable returns nothing.

The edge cases are mostly about bad requests, and every one of them should yield an empty answer rather than an exception or an out-of-range read. That covers: fewer than four fields, an unparsable index or FROM, an index outside 0..First_Size-1 or 0..Second_Size-1 (0 for one-index arrays), and an unknown name. FROM below 1 is clamped to 1. FROM past the end gives an empty part but still a valid line with the length, so the editor learns the length anyway. I reuse Add_Line for escaping and drop its trailing newline, since the answer is a single record.

Other files need to change too. The protocol header needs the two tags and their documented payloads. The debugger header needs the two limits, the new function, and the note about the optional LENGTH field. The editor's panel has to show a cut text as its start followed by the character count, and ask for more when needed.

Tests should pin down the following. The scalar and the 2-D element lines carry exactly the preview and the right length, a short numeric line is unchanged, and the whole variables text stays small. For parts, the first and last chunks of a 1,500,001-character string must come back exactly, including the trailing "z". An element part must be correct too. A bad index, a numeric name, a missing name and a truncated request must each give an empty string. A panel test should check that the displayed preview has the expected form.